The test sources don't match the project's formatting conventions. Namespace and class opening braces sit on the same line, access specifiers are flush left, and a few long EXPECT_EQ calls are wrapped differently from what the formatter produces. Bring these test files in line with the standard style so that a formatter run leaves them untouched and future diffs carry only real changes. Test behaviour must not change.

In this test file the anonymous namespace opens with its brace on the same line. The HostFinto and ParametriHost classes do the same, and their public and protected specifiers sit at column zero. One EXPECT_EQ on LeggiParPersonale with "DataMinima" is wrapped by aligning the second argument under the first. The project's formatter evidently wants a newline before namespace and class braces and access modifiers indented by two spaces. For this call, which doesn't fit on one line, it wants the arguments broken onto fresh lines after the opening parenthesis. That is why running the formatter produces noise here. Sibling test files have the same drift and get the same treatment, along with comment spacing, initializer list packing and a stray trailing blank line.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again, and the point is that a formatting pass becomes a no-op. Nothing semantic should move. The string arguments, expected values such as "01/01/2000" and "D", and the fixture's SetUp and TearDown bodies stay identical. No new test is needed. I just confirm the suite still builds and passes unchanged, and that a second formatter run reports nothing.